The game can only locate the user's pictures folder. It now needs to know where the user's videos go as well, so that recordings land in the videos folder the desktop names. The same lookup rules the pictures folder follows should apply.

Today the header declares UserPicturesFolder but no videos counterpart. Its lookup works in three steps. It uses $XDG_PICTURES_DIR when that is absolute. Otherwise it uses the XDG_PICTURES_DIR line of $XDG_CONFIG_HOME/user-dirs.dirs, which is "$HOME/..." or an absolute path. Failing both, it uses ~/Pictures. Videos need the same chain with XDG_VIDEOS_DIR and ~/Videos. Copying the pictures function would repeat it, so in the implementation I am folding the body into a private helper. It takes the variable name and the fallback folder name, and both public functions become one-liners. UserDirsEntry already takes the name as a parameter, so it needs no change.

In the header I add a declaration for UserVideosFolder. It comes with the same contract: empty when no rule gives an absolute folder, and callable from any thread. I also extend the top comment so it lists the videos rules. Tests should cover a relative $XDG_VIDEOS_DIR being ignored, a user-dirs.dirs entry being picked up, and the fallback to ~/Videos. They should also check that it returns empty when there is no home folder.